The layering check knows only eight layers, ending the core at the jukebox. A new "windows" component, which holds the rules of the windows and builds on the jukebox and its commands, needs a place in the order. Then its dependencies are enforced and platform and ui may depend on it.

Today kLayers lists text, app, playlist, playback, convert, jukebox, platform and ui, lowest first. kLastCoreLayer is 5, which is jukebox, and kPlatformLayer is 6. LayerIndex finds a name's position in the array. The windows code sits above jukebox but below platform. If it is not in the list, it probably gets no layer index, so the check cannot place it or judge its includes. I insert "windows" right after "jukebox". That makes it the last core layer, so kLastCoreLayer becomes 6, platform moves to 7 and kPlatformLayer becomes 7. The array size grows to 9. I also update the comment so the core ends with windows.

I keep the two constants as literal indices rather than deriving them, to keep the change small. The downside is that they must move in step with the array, and an off-by-one would silently treat platform as core. A test should confirm that windows may include jukebox, that jukebox may not include windows, and that platform and ui may include windows. I still need to check whether a windows directory exists and whether anything else mirrors this list.